A rate measurement today reports only the fitted ratio, step size, losses and failure detail. It says nothing about how the disciplined system clock ran against the raw clock during the run. The result should record that drift, stretch by stretch, so later code can correct for clock discipline instead of assuming both clocks agree.

MeasurementResult carries the step size, the loss counts and a detail string. The measurement loop in Measure looks at the position, calls Enough, then pauses. It never reads the disciplined clock next to the raw one. If the system clock is being slewed while we measure, the fitted rate is probably skewed and nothing records it. I want a vector of ClockWindow on the result, filled by a new NoteClocks on RateMeasurement. Windows give several ratios rather than one. A median over them can shrug off a single slewed stretch, which one endpoint-to-endpoint pair could not.

NoteClocks does nothing until course.start is set. The first call only records a ClockPair. After that it closes a window once kClockWindowSeconds have passed. The final call accepts a shorter tail, but only down to half a window, because a short stretch counts as much in the median and is noisier. The state lives in Course. Tests should pin down a first-call no-op, a window closing at exactly the length, and a short tail being dropped.